Each web view currently turns on an experimental WebKit compositing feature, which it finds by matching an identifier string in the engine's feature list. The aim was to stop the whole window being recomposited every frame during small endless animations, but relying on an experimental engine feature is not something we want to keep. It also ties us to the runtime feature-list API. Views should keep only the plain settings: developer extras as configured, clipboard access for scripts, and WebGL. No experimental engine features should be toggled.

Right now `configure_view` takes a view's `WebKitSettings` and the app's `WebViewSettings`. It turns on developer extras according to `settings.developer_extras`, turns on JavaScript clipboard access and WebGL, and then walks `webkit_settings_get_all_features()` looking for a feature whose identifier equals "UseDamagingInformationForCompositing". If it finds one, it enables it. The lookup is a string compare against an experimental feature. If a WebKit release renames or drops that feature, the loop quietly does nothing, and while the feature is there we are running an experimental compositor path in every window.

I am going to drop the feature toggle completely. I could keep `configure_view` as a helper that sets only the three plain settings. The header exports it with a doc comment, though, which suggests it was meant for reuse. Before I remove the declaration I need to check that nothing else calls it. If the constructor is the only caller, the clearest option is to set the three settings inline in the `WebViewWindow` constructor, just after the view is created, and delete the function and its declaration. Once the loop is gone, the `WebKitFeatureListPtr` alias in the handle-types header has no users, so I will remove it too rather than leave a dead RefPtr wrapper behind.

Behaviour should stay the same apart from the feature: developer extras still follow the configured setting, and clipboard access and WebGL stay on. The animation CPU cost that the removed comment describes, with software GL keeping several cores busy, will probably come back, and I am accepting that trade. A test should check that a freshly built window's view still has developer extras matching `settings.developer_extras` and has clipboard access and WebGL enabled. A plain build also confirms that no other code still refers to `configure_view` or the removed alias.